The league pairing builds rounds without regard to players' days off, so people get scheduled on dates they've said they can't play. The pairing should honour those days off, keep the plan available, and make clear which players it still had to place on a day off.

Right now this pairing class tracks its pick state (picked, best, stepsLeft) and answers AllRoundsPlayed(), but nothing in it knows about unavailable dates. Pairing decisions happen inside the search, so availability has to be consulted there rather than filtered afterwards. Rebuilding it per query would lose what the pairing had to compromise on. So I am giving the class ownership of a LeagueDaysOff object through a std::unique_ptr, plus a daysOff() accessor. That way callers such as the UI or reports can read the plan and the list of forced placements. I'm keeping the logic in its own header, leaguedaysoff.h, so the days-off rules are not mixed into the search code.

daysOff() dereferences the pointer without checking, so the constructor has to create it every time. This header does not include <memory> directly, which I should check. The search code also needs updating to consult it. Tests should cover three things. A player with a day off is not paired on that date when there is an alternative. When it cannot be avoided, the placement is recorded. And AllRoundsPlayed still finishes.